The benchmark's comparison table only judges copies, colour keys and alpha sprites against pixman. The 2x stretch, the 32-bit scaled add and the 16-bit fill are printed with no verdict, even though we now hold them to an aim too. The stretch in particular should beat both pixman and SDL2, not pixman alone. Please judge those cases as well, and print a closing count of aimed cases that miss, so a regression shows at a glance instead of needing someone to scan every row.

TableReporter prints one row per key in order_ and fills the last column only when the key starts with "copy/", "colour_key/" or "alpha_sprite/". The verdict is "no pixman figure" when px <= 0, then "aim met" if o >= px, and "aim not met" otherwise. The header labels that column "aim (>= pixman)". That label stops being true once the stretch must also reach SDL2, so I'll shorten it to "aim". Then I'll state the per-case rules in a comment above the check.

Those three prefix tests are already repeated, and three more are coming: "stretch_2x/", "add_p128/32/" and "fill/16/". So I'll put the rfind(prefix, 0) == 0 test in a small lambda. I'll keep a separate stretch flag, because only the stretch needs the extra o >= sd condition. I'm turning the ternary into an if/else chain, since the not-met branch now also has to bump a counter. I'll declare that counter before the loop and print it after, as "%d aimed case(s) not met".

For edge cases: a missing pixman figure still reports "no pixman figure" and is not counted as a miss. A stretch row where SDL2 has no figure (sd <= 0) passes the SDL2 check anyway, because o >= sd holds. That seems acceptable but is worth knowing. The "add_p128/32/" prefix must not catch the 16-bit add variants, and "fill/16/" must not catch the 32-bit fill. I should check that the key names actually produced in order_ match these prefixes exactly. A test should cover a stretch row that beats pixman but loses to SDL2 and check it counts as not met, and should check that the total matches the rows marked "aim not met".